The JPEG writer, and likely other writers, can only handle 24-bit pixels. Images held as 1-, 4- or 8-bit palettes, or as RLE-compressed data, therefore cannot be saved in those formats. Such images should be converted to true colour through their colour table, with RLE expanded safely, so they save correctly.

The internal image header already gives image-layer code access to a store through TVelDIBAccess. It also has helpers such as RowBytesFor and CheckImageSize. What it lacks is any shared way to get plain, uncompressed rows out of a store, or to turn a palette image into 24-bit. The new JPEG encoder needs BGR rows. Rather than have each format writer decode RLE8/RLE4 and look up palettes on its own, I want two shared helpers. ExpandedBits returns the pixel bytes in stored-row order. ConvertStoreTo24 builds a fresh 24-bit store and keeps the colour table and colours-used field.

RLE data can point outside the image through deltas or runs that pass the row end. In that case the expansion must raise EVelDIBInvalidDIB with the existing "Bad RLE Data" texts instead of writing out of bounds. An uncompressed store is simply copied. The new store should probably pass through CheckImageSize before it is allocated. Tests should check 1-, 4- and 8-bit conversion against the palette, a valid RLE4 expansion, and an RLE8 stream whose delta leaves the image, which must raise the error.